A key press can answer an alert or sheet that the user has never seen. If an alert goes up within a frame of a key press, the next Enter or Escape reaches it before it is drawn and dismisses or confirms it blindly. A key layer should take keys only once the window has actually drawn it. A layer that can never be drawn must still not be left without keys.

Today KeyRouter::keyPressed picks the front layer with frontLayer(window). It handles Tab, then hands the key to the layer's keyLayerKeyPressed or its escape and enter answers. It never asks whether that layer has reached the screen, so a press that comes right after a layer is shown goes to it. The fix I want is to swallow keys for an undrawn key layer. To know what has been drawn, View::paint reports when it gets a widget, meaning the window's viewport. Drawing into an image passes no widget, so it must not count. Each key layer holding the painted view then counts as seen. Hiding a view, moving it to or out of a window, or destroying it clears that mark, which the header notes as layerHidden. The set of drawn layers is allocated on the heap and never freed, because views can be destroyed after statics at exit.

The edge case is a layer with nothing paintable: outside the window, clipped away, transparent or empty. It would never get a paint call and would lock the keyboard. So when a key is swallowed, I remember the layer and ask the viewport for an update. After each Paint event, the window reports windowDrew. Each remembered layer in that window then becomes drawn, but only if neither it nor any view holding it is mid-animation. That holds when presentation center, bounds, transform and alpha all match the model values, so a sheet still sliding in or fading in does not count. Tests should cover three things: a key right after showing an alert is swallowed, the key is accepted after a frame, and drawing into an image does not unlock the layer.